Several test files, including the one holding the view-controller orientation and turned-presentation tests, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites lines, so a formatting check over the tree would probably flag them, and every unrelated change touching these files picks up stray whitespace churn that makes review harder. I want these tests brought exactly in line with the formatter's output, with no change to what any test does, so later work in this area shows only real edits.

In this file the code itself is fine; only its layout disagrees with the formatter. The RecordingController constructor keeps name, log and the defaulted orientations parameter on one line, which is longer than the formatter allows, so it wants the orientations parameter on its own line, aligned under the opening parenthesis. The showWindow call in ATapOnTheTurnedViewReachesTheButtonShownThere is wrapped by aligning the trailing argument under the inner call's parenthesis, whereas the formatter prefers breaking right after showWindow's opening parenthesis and fitting the whole make_shared call on the next line. The INSTANTIATE_TEST_SUITE_P values for the Seats suite put each TurnCase's orientation and size on one line and the mapping lambda on the next, which the formatter does not produce either.

The fix I want is simply to run the formatter and accept its result rather than hand-tune a layout that looks nicer. Hand edits would just drift again the next time someone formats the file. The lambda cases come out somewhat awkward: the formatter expands the short lambda bodies of the last three cases into braced blocks, and for the last case it keeps the lambda on the TurnCase line, so the upside-down and landscape-right cases end up one argument per line while landscape-left stays compact. I accept that, because fighting it would mean disabling formatting for the block, and the comments about which canvas edge each case reads from still sit directly above their cases.

Other test files need the same pass; the text field test's split string literal, the URL case list and the alert tests reflow the same way. The important constraint is that nothing changes meaning: the orientation values, the sizes of 768 by 1024 and 1024 by 768, and every point mapping must stay identical. No new test is needed. The existing tests running unchanged and the formatter reporting nothing left to change are the check.